Our save tests can only make a commit's renames or links fail, or stop a commit between renames. Every other file system step of loading and saving (opening, reading, writing, syncing, unlinking) goes untested under failure, and so does a process dying in the middle of any of them. I want tests to be able to fail any single call, or every call from some point on, or end the process right at that call. Then a test can show that every such failure or crash leaves either the old skin or the new one on disk, never a mix.

Today `ScriptedSeam` overrides `renameFile` and `linkFile` of `FileSeam`. It counts every rename it sees, fails the numbered ones with `failingError`, fails links when `linksFail` is set, and uses `goOnAfterRename` to pause or to abandon the commit after `stopAfter` renames. That only covers the commit's rename and link steps. Loading and saving also open, read, write, fsync and unlink, and those calls go straight to the system, so a test cannot reach them.

The seam interface is growing to cover all of these calls, each shaped like its system call and returning -1 with errno set: `openAt`, `readSome`, `writeSome`, `syncFile`, `renameAt`, `linkAt` and `unlinkAt`. So first `ScriptedSeam` has to move to `renameAt` and `linkAt` with folder descriptors. There is one catch. The journal is probably now renamed through the seam as well, and its target names end in ".commit". If `ScriptedSeam` counted those renames, every rename number in the existing tests would shift. I skip them in the count and reword the class comment to say that only renames of files are numbered.

For the broader tests I add a second seam, `FaultSeam`, instead of loading more fields onto `ScriptedSeam`. The scripted one describes a commit step by step. The new need is generic: pick one kind of call and an nth occurrence, then either fail that call once, fail every call of that kind from then on, or `_exit(0)` at that call as a kill would. Failures set errno to EIO. An nth of 0 fails nothing and only counts, and `calls(kind)` returns the count. A test can first run a load or save to learn how many calls of each kind it makes, then loop over every kind in `allCalls` and every n up to that count. The counts live in an array indexed by the enum, so the array needs exactly as many slots as there are kinds, eight today.

Renames need two kinds. `Rename` counts every rename, journal renames included. `FileRename` counts only the renames whose target does not end in ".commit". Without it, a test could not make undoing the file renames fail while the journal can still be marked, and that path matters for recovery. In `renameAt` I compute the file-rename check before the general one, so both counters advance on every file rename whichever of them fails. The Kill mode ends the real process, so the tests probably have to run it in a child process or a death test; I still need to check how the test file does this.

The test then pins down the one property that matters. For every call kind, every n and every mode, after a failed or killed load or save, the skin on disk must be entirely the old one or entirely the new one. That holds first from a clean saved skin, and again starting from a save cut short after its second rename, which the next load or save has to finish. A load that fails should also leave the folder's files and contents exactly as they were, which a snapshot of the folder can compare.

The test helpers need a way to build the saved skin in a chosen parent folder. A small lookup table of call names, in the same order as the enum, makes failure messages readable.